The "--help" text hard-codes Linux details. It gives default devices such as /dev/ttyS(n-1) and /dev/lp(n-1), a log location under $XDG_STATE_HOME/vrtqlx, and the variables QLX_SYSFS_ROOT, QLX_DEV_ROOT and CUPS_SERVER. On another system, Windows for instance, users are told about devices and variables that do not apply there. The help should describe the default ports and the search and spooler variables of the system the program actually runs on. It should still keep the QLX_COMn / QLX_LPTn overrides.

Right now UsageText returns a single constant kUsage, and that constant mixes the portable parts with Linux-only facts. The portable parts are the options, the settings file, the exit codes and the QLX_COMn/QLX_LPTn overrides. The Linux-only facts are /dev/ttyS and /dev/lp as defaults, the $XDG_STATE_HOME log path, and QLX_SYSFS_ROOT, QLX_DEV_ROOT and CUPS_SERVER. The port mapping layer already knows per system what the defaults are: DefaultPortDevice yields /dev paths on Linux and \\.\COMn on Windows. So the help text should get the system-specific part from that layer and not repeat it here.

I'll strip the system-specific sentences from kUsage. The log line will speak of "the user's state directory", and the COMn/LPTn lines will say "instead of the system's own". A new platform::SystemEnvironmentHelp(), declared in port_map.h, will supply the remaining lines, and I'll append its output. An #ifdef here would also work, but it would split platform knowledge across two places. Because the result is now concatenated, UsageText has to return std::string instead of const char*. That means updating the declaration in the header, and AnswerInformationRequest has to call c_str() for fputs. Any other caller that stored the pointer needs a look, since a temporary's c_str() must not outlive the full expression. Each platform's implementation of SystemEnvironmentHelp still has to be written. The kUsage raw string ends with a newline after the LPTn line, so the appended text starts on its own line.

A test should pin down three things. The help keeps the common sections. On Linux it still lists /dev/ttyS, QLX_SYSFS_ROOT, QLX_DEV_ROOT and CUPS_SERVER through the appended part. On Windows none of the Linux names appear.